Picking a "stream:" entry in the player today only shows the stream error and leaves playback stopped, because socket streams are not played at all. Users who feed groups from a TCP server need these names to work. Playing "stream:host:port" should connect to that host and port and decode group lines as they arrive. "RESET" and "EXIT" lines should be obeyed, not decoded. Playback should end when the server closes and nothing is left to read, and stopping should drop the connection. A malformed name must never reach a socket.

Right now PlayFile sorts names by kind, and the default branch, which is where kind 2 streams land, just shows kStreamError and calls SetPlaying(false). Text and sample files each have their own open path. The timer callback reads the next line or record for those two kinds and then re-arms itself through UpdateTimer. Streams have no open path, no per-tick reader and no close. So the fix is to give kind 2 the same three pieces the other kinds have: open, play one unit per tick, and close on stop.

I want the socket side kept behind a small interface that the player holds as a plain pointer set from outside. That interface needs open, close, line fetch, the RESET/EXIT command check, and a drained test. It keeps the player testable with a fake, and a missing stream can simply fail the open with the usual error. Opening a stream sets lastFileName_ and a headerLine_ of the form <URL="host:portText">, then SetPlaying(true), then Open. Parsing the name is a separate static function, so the rules can be tested without any connection.

The parsing rules need care. The text after the seven-character prefix is split at the first colon. There must be a colon, and the host must be non-empty with no character at or below space and no DEL. The port follows the way the port box reads an integer: an optional sign, then digits only. Anything else, including a bare sign or an empty port, is not a number and falls back to 23. A real number is accumulated with an early exit once it passes 65535, so long digit strings cannot overflow. A negative sign or a value below 1 is refused. The header keeps portText exactly as the user wrote it, not the resolved number.

On each tick PlayStreamLine takes one complete line. If there is none, it stops playback only when the stream reports it is drained, so a quiet but open connection keeps waiting. Command lines are consumed without decoding. Anything else goes through parser_.GroupConvert and, on success, to SendRDSGroup. The timer must not call UpdateTimer for streams, because the stream couples the interval to its own rate through SetStreamInterval. For a stream I only re-enable the timer, when playing and not paused. StopPlayingFile also has to close the stream when kind_ is kPlayStream. I should still check that the first branch of the timer callback is probably limited to text and sample kinds, so streams reach the new branch.

Tests should cover ParseStreamName on a missing colon, an empty host, a host with a space or control character, ports like "abc", "+", "-5", "0", "65535", "65536" and a very long digit run, plus the default of 23. They should also check that without a stream set, opening shows the error and leaves playback stopped. On the playing side, tests should check the header text, that stop closes the socket, that an empty line with drained ends playback while one without drained does not, that command lines send no group, and that the timer interval survives a tick.